While a website crawl runs, the log lines for a fetch (redirects followed and failed attempts that get retried) do not appear until the whole fetch is done and recorded. A retry line can show up only after the retry pause has already passed, so someone watching the log cannot tell what the crawler is doing or waiting on. When pages are fetched one after another, each redirect and failed attempt should be logged as it happens. Fetches made ahead of their turn should still keep their lines in order with their entry.

At the moment, Fetch gathers everything into a TFetchOutcome. The redirect callback calls outcome.Redirected, a failed attempt calls outcome.AttemptFailed, and these probably add to outcome.Lines. Nothing is written until Record runs, and Record then logs every line and updates the Empty and Failed counters. So a redirect, or a failed attempt followed by QThread::msleep(RetryPauseMs), stays silent until the fetch is over. The log ends up showing the retry reason after the pause rather than before it.

I want one small helper that logs the lines collected so far and then clears them. I'll call it from the redirect callback right after Redirected, which means the lambda now has to capture this. I'll also call it in the catch block after AttemptFailed and before the sleep. Because AttemptFailed's return value decides whether to break, I'll store it in a local first, flush, and then act on it. Record calls the same helper at its start instead of running its own loop. Clearing the lines matters: without it, Record would log them a second time. Any lines added after the last flush, such as those from Received, still get logged in Record.

There is one catch. When overlapping requests fetch ahead, logging during the fetch would put lines in the wrong order. I still need to check that the ahead-of-time path does not run through this Fetch with direct logging, or that it keeps lines until the entry's turn comes. The header needs the new private declaration. A test should check that a retry's line is in the log before the pause, and that no line shows up twice.